Each exec-mode command (show, ping and others) spells out its own short forms with ad-hoc string rewrites and patterns, and help runs a separate matcher. This makes the accepted forms drift between typing and help. Describe each command once by its forms, so that parsing, errors and help always agree.

Today processPing matches "ping variable", pulls words[1] from the normalised line and rejects a non-address with printInvalidInput before it calls pingTarget. The show handlers do similar work with rewriteUserLine, rewritePrivLine and fullSpelling. Help has its own spelled/holds checks and its own rewrites. I'm moving ping to a handler built from a form, "ping A.B.C.D", so that the address check, the incomplete case and help all come from one description. Once that is done, processPing goes away and so do the declarations in status/Status.h. The ping handler body then only calls pingTarget.

This test file used processPing to drive the pacing and reachability cases with a full prompt line. Going through the command dispatch here would pull in mode handling the tests don't care about. So the pacing helpers should call pingTarget(sim, "192.168.1.10", false) directly, and they should include status/Displays.h, where pingTarget is declared. They still need to pin down the five marks appearing one at a time.